When an application is uninstalled, its folders, Start menu entries, desktop shortcuts, settings keys and Run values often stay behind, and the Actions menu gives no way to find them. Users want an Actions menu command, "Find Leftovers ...", reachable with Ctrl+Shift+L. It should list what the selected application left behind, so the system can be cleaned up without hunting by hand.

Today the resource tests pin the main menu's Actions popup and the accelerator table exactly, in order. Actions goes uninstall (800), delete from list (801), a separator, help (804), and so on. The accelerator table ends with Ctrl+N 819 and Ctrl+E 820. A new command 821, CMD_FIND_LEFTOVERS, is being introduced. Its resource header entry, its description "Find Leftovers of Application" (shown only with a selection) and the scan and leftover-set code are handled alongside. So the menu and accelerator resources must change, and these tests have to describe the new expected layout. Otherwise they fail, or worse, they stop saying where the command lives.

I am placing "Find &Leftovers ...\tCtrl+Shift+L" right after Delete From List, before the first separator, because it belongs with the list-acting commands. Ctrl+L is already 801. So the shortcut uses Ctrl+Shift, the same as 812 and 813, which avoids a clash. The mnemonic L does not conflict with other items in that group, though I should confirm this against the .rc file. The accelerator test should expect {ctrlShift, 'L', 821} at the end of the table, matching the order I put it in the resource. The menu test checks both the id and the tab-separated shortcut text.